When several PCs share one database, the fee office gets in its own way. A class added on one page is not offered in the class combos of the pages already open. Saving writes back every class, so children in a class this clerk never touched can be overwritten. Adding a class is refused whenever any other PC has saved students, even if the class list itself has not changed. The wanted outcome: every page offers the same, current class list. A save writes only the classes the clerk changed. Adding a class is refused only when another PC changed the class list first.

Today each page gets its own copy of the class list when its tab is made. After onButtonAddclassOK, only the new page's combo holds "D", and page 0 still offers A, B, C. The test pins that down as correct. I want one list model that all pages share. That also avoids copying a large class list once per tab. The expectation then becomes that page 0's combo ends with "D" as well. The stored class list stays A, B, C, D.

A save now rewrites all students, and the class table rides on the same revision as the student table. So pcB saving a roster makes pcA's later class addition a conflict. I'm giving the class table its own revision. The multi-PC test then needs a real class-list race: pcB adds "Y", and pcA, working from the older list, tries "Z" and answers Cancel. The question count stays at 3, and storage must read A, Y, not just A.

For saving, only the classes whose rosters changed in the window should be written. In the save test, A's stored children must come back as they were in the database: Total "999", Clerk "old". B's children must come back as the window held them. Reopening a window should still show B as saved. Whether page 0's records should still equal the first two stored rows needs a second look. The window's copy of A and the stored copy may legitimately differ, so I'll drop that check rather than assert something the design no longer promises. The database tests also need updating, since conflicts will now name the class involved.